There is no harvest records report (采收记录表). Users can print reports for the other tables, such as sfb, syb and qtb, but harvest entries in csb cannot be printed or summarised. Add a printable harvest report that lists the records in date order with totals.

DataEnvironment1's constructor registers named commands. Each one pairs a name with a SQL query and a boolean flag, for example "qtb" selects from qtb ordered by qtstartdate and qtID. Reports look up their data source by this command name. The new report definition, DataReportCSB, names "csb" as its source, so without a matching command it would have no rows. I am adding a "csb" entry that selects everything from csb ordered by csdate and then csID. It follows the pattern of its siblings: the date comes first for a chronological listing, and the ID breaks ties so the order is stable. The flag is false, matching sfb, syb and qtb.

It probably also needs a check that csb really has the columns csdate and csID, plus the ones the report binds: cscode, csydName, cspz, csdj, csry and cssl. Any menu or launcher that opens reports may also need an entry. A test should confirm that the "csb" command resolves and returns rows in date-then-ID order, and that the totals for count(cscode) and sum(cssl) match the data.